Two poses come out visibly smaller than the rest of their sets. Tama's Kick, a low pounce with paws out front and hind legs stretched behind, and Miyo's Hit, where she is knocked back with her arms flung up, both spread so wide that the figure is scaled down to stay inside the cell. In an animation the character seems to shrink for that one frame. I want both poses drawn at the usual figure size, with the same silhouette and intent, staying inside the cell. A knight's cape or sword should also not make any pose shrink.

Right now drawHumanoid starts at kFigureScale and keeps multiplying the scale by 0.96 while the dressed figure runsOff the cell, stopping once the scale reaches 0.7. That makes sense for rare extreme blows, but these two poses trigger it on their own. In Tama's Kick the hind paw reaches back to x 2 and the front paw forward to x 28.5. In Miyo's Hit the back hand reaches x 6.5 and the front foot x 26. From those spans I expect both poses to be shrunk. That is probably the cause, but I should render them to confirm.

I could relax runsOff or let the limbs clip, but cutting the figure off at the edge is exactly what the shrink exists to prevent. So I will change the skeletons. For Kick I move the head, neck and arms about half a unit to a unit and a half back. The back arm's paw goes to 24.5 and the front arm's paw to 27. I bring the hind legs forward: the back leg's paw moves from 2 to 4.5 and the front leg now lands on kFloor at 6. It stays a low pounce with the same heights. For Hit I shift the upper body two units forward, which puts the back hand at 8.5. The hip moves one unit and the legs move at most a unit. Her back foot stays on kFloor and the front foot keeps its end at 26. So she is still leaning back, just within a narrower span.

Separately, a KnightCape figure's cape and sword could push the fit check over the edge and shrink the whole body. The Dresser therefore gets a gear flag. drawHumanoid uses it to search for the scale with cape and sword left off, then draws the final figure with them back on. The cape or sword may then trail past the edge, which I accept.

A test should render both poses and check that the undressed figure does not runsOff at kFigureScale. It should also check that a KnightCape style picks the same scale as the same figure without gear.